The VectorDrawable writer prints fill alpha, stroke alpha and stroke width as 15 significant digits of the stored single-precision value. So an SVG that says opacity 0.3 comes out with a long tail of digits instead of "0.3". The output is bulky, hard to read and diff, and looks unlike what the author wrote. These three attributes should be written in the shortest form that still reads back as the same float. Radii, transforms and the other values keep their present format.

Today the builder passes FillOpacity, StrokeOpacity and StrokeWidth through V, which calls FormatSignificant15. A float holding 0.3 is not exactly 0.3. Printed to fifteen significant digits it shows the binary error, so the output carries long digit strings that the input never had. Opacities also matter more now that group "opacity" is kept apart and multiplied into brush opacities when copies are added. Products like 0.5 × 0.3 carry the same kind of tail.

The fix is std::to_chars on the float with no precision argument. It gives the shortest decimal that round-trips to the same single, which is what I want, and it needs the charconv header. I'm adding a small helper, Shortest, beside N and V. If to_chars fails, it falls back to V, though a 32-byte buffer should be plenty for any float. I'm not switching V everywhere. Transforms and radii go through V as well, and I don't want to change those values in the same step. Rounding to fewer fixed digits would lose round-trip precision. to_chars keeps it exactly. The NearOne check on fill alpha and the kDefaultStrokeWidth fallback stay as they are.

I'm worried about exponent forms. to_chars may pick scientific notation for very small or large values, say 1e-05 for a tiny stroke width. Android's float parser should probably accept that, but it needs a look. Tests should pin these cases: fill-opacity 0.3 writes android:fillAlpha="0.3"; stroke-width 1.5 writes "1.5"; an opacity that comes from a group multiply writes its shortest round-trip form; and radii and transform values stay unchanged.